The simulated CP2112 bridge lets the host drive the target's chip enable on GPIO.3, but the attached I2C target never learns when that line drops. A real controller held off by its chip enable loses its state, for example it leaves ISP mode, so the simulator gives a wrong picture of a power cycle. Pulling chip enable low should reset the target, as a power-off does.

Today set_feature changes the GPIO configuration (direction, drive, alt function, clock divider) and the kSetGpio latch, and that is all. The target is never told that the chip-enable level moved. What the board sees is pin_levels(), which already folds in open-drain behaviour. So I judge the edge from pin_levels() taken before and after, not from the raw latch bits. A pin switched to an input, or to open drain, can change the level without any latch write. I take the before-level once at the top of set_feature and check for a falling kCePin edge only after the GPIO-config and set-GPIO cases. Only the high-to-low transition counts. A rising edge does nothing, since the target starts fresh when it next gets a command. A null target_ is skipped.

I2cTarget needs a virtual powered_off() that does nothing by default, so other targets are unaffected. The KD63507 overrides it to end ISP mode. Tests should drive CE low through kSetGpio and confirm the target leaves ISP mode. They should also lower it by reconfiguring direction or drive through the GPIO-config report, and check that a CE write that does not fall, or one that goes high, triggers nothing.